A paste on a slow link can pause in the middle. When no byte comes for the late-byte wait, the decoder takes the paste as ended, and the rest of it is read as typed keys. The decoder needs a much longer quiet time before it ends a paste. The decoder's property tests still settle with an arbitrary one-second figure, and they should follow whatever paste timeout the decoder really uses.

In the decoder's header, kLateByteNs is 100 ms, and today it also decides when a paste with no end marker has ended. The decoder is being reworked so that a paste ends only after kPasteQuietNs, 2 seconds, of quiet. Those tests lean on the old timing in three places. DecodeInPieces and CheckFormsTypeNoText both end by calling Settle at now + 1'000 * kMs. That is a made-up second, and it would no longer be enough to close a paste that has not ended. The pause in CheckFormsTypeNoText also carries a static_assert that it stays under kLateByteNs, with the note that a paste goes on across it.

I tie both settles to KeyDecoder::kPasteQuietNs and do not pick a new literal. That way the requirement that settling leaves nothing pending holds for any bytes, including a paste start with no end. The pause check becomes kPause < kPasteQuietNs, because that constant now keeps a paste alive across a pause. kPause is kEscapeWaitNs plus 5 ms, well below 2 s. Equality with a single whole-string decode should still be what the tests require after the pause, and I expect it to hold.